When a command's answer is too big to write on the loop, a worker writes it and the loop hands the text on. The budget charge for that answer ends at hand-off. That is fine for a direct reply, but we now want big answers kept for the calling page to collect by a ticket. Text sitting there would go uncounted, so many big answers could pile up past the limit on answers in progress. The budget should keep counting an answer for as long as whoever receives it still holds it.

Today, AnswerWriters::write takes a HeldBudget::Charge, the bound and a writer. Once the worker's text is posted back, it calls Deliver with only the string. The charge is dropped around delivery, so the reservation ends when the text is handed on. The header comment says the same: a charge lives from the call until its text is handed on.

The bridge's send is going to give the written text, with the calling window and page, to an AnswerTickets store that returns a ticket, and the page fetches it later by that ticket. To keep the budget honest, that store has to hold the charge together with the text. The simplest way is for Deliver to take the charge by value next to the text. The deliverer then decides how long the charge lives. If it lets the charge go at once, we get today's behaviour. If it moves the charge into the store, the reservation lasts until the ticket is taken or thrown away. I prefer this to having the writers keep charges keyed by some id and release them on a callback. The charge already releases itself when destroyed, so passing it along keeps things local.

Every Deliver callback has to take the new parameter. That includes send in the bridge and the lambdas in the writers' tests. Those tests should still check that a worker writes the text and the loop delivers it. They should check that a reservation past the budget is refused while one is in progress. They should also check that stopping drops undelivered deliveries, along with what they capture, and ignores writes made after the stop.